When a sprite stands still, the changed-area list holds the same rectangle twice: once where it was and once where it is. The surface presenter scales and sends that identical rectangle twice each frame. That doubles the work for nothing. Each distinct rectangle should be drawn and sent once.

Right now `SurfacePresenter::show` walks every entry in `changed.rects` up to `changed.count`. It calls `scaler_.scale_changed` on each one and appends the drawn result to `sent_` when it has positive width and height. A stationary sprite is listed at its old position and its new position, which are the same rectangle. So the same area is scaled twice and appears twice in `sent_`. Deduplicating where the list is built would probably also work, but that code may be shared and still needs a look. Filtering inside `show` is local to this presenter and easy to check.

My plan is to skip rectangle i when an earlier index has the exact same left, top, right and bottom. The check is quadratic in `changed.count`, which is fine for short lists. Overlapping but unequal rectangles are still drawn in full. The first copy keeps its place, so `count` only counts distinct areas. A test should feed two identical rectangles and expect one send.